Under strict, qilsite exits 1 when the run finds something and 0 otherwise. CI scripts therefore cannot tell "the site has problems" apart from "the tool was misused." That covers a missing target_path, a mistyped option, or web links left unchecked because the consent request went unanswered. Unknown options are only printed to stderr. Make strict runs exit 1 for findings and 2 when the run could not do what was asked. Add format=line to print diagnostics as path:line:column: severity: message. Add report=PATH to write a JSON, SARIF 2.1.0 or JUnit XML report. Document the exit statuses in --help.

Today driver_report_unknown_options walks the option table and prints "unknown option" lines, with a "did you mean" hint from driver_closest_option when one is close enough. It returns nothing, so once the words are printed the run has no memory of them. The help table describes strict as exiting 1 for an error, a broken link or an unwritable page, and driver_run's comment says the same. An unknown option is exactly the kind of invocation mistake that should give exit status 2 under strict, and a report file should be able to list it. So the function needs to keep what it says as well as print it.

I'll build each message once with str_pushf into the caller's arena. I print it with the "qilsite: " prefix as before, push the bare text onto an optional StrList, and return a count. The list is optional so a caller that only wants printing can pass null. This list is presumably what becomes the problems argument of driver_run, which is documented as problems of the command line that were already said. Keeping the text and not just a count lets the report file carry the exact wording. Returning the count lets the caller decide without walking the list. Empty keys are still skipped, because an empty word names nothing.

The help text must catch up. I'll change strict's line to say 1 for findings and 2 when the run could not do what was asked. I'll add format=line and report=PATH to the table, since a new option that is missing from driver_option_table would itself be reported as unknown. Below the usage notes I'll spell out the exit statuses. They are 0 without strict. Under strict, 0 when nothing was found. 1 for findings, which cover errors, broken web links, missing local targets under check_file_paths, and pages or sources that could not be written or read. 2 for a missing or nonexistent target_path, an unknown option or format, an unreadable kn_searchs.txt, web links left unchecked for want of consent, or a report not written. I'll also document 130 and 143 for SIGINT and SIGTERM. That list has to match driver_exit_status and driver_found_errors, which now counts targets_missing, so I'll check each item against where driver_problem is called.

Tests should pin down a few things. A strict run with a typo'd option exits 2 even when the site is clean, and the report lists the option with its hint. A run without strict still exits 0. The stderr wording for unknown options stays as it is. --help lists format and report, and neither is flagged as unknown.